The benchmark builds its line entries with its own hand-written splitting loop, which keeps a second copy of the line-splitting rules. That copy can drift from how the library parses input. The benchmark should build its entries through the library's own line parsing, so it measures real behaviour.

Right now `line_entries` walks `text` by hand. It finds each "\n" and cuts the line there. It strips a trailing "\r" only when a newline follows, and it numbers entries from 1 through `Entry::from_line`. It also reserves capacity from a count of newlines. All of this copies logic the library's entry parser probably already owns. Any change to CRLF handling or line numbering there would not reach this benchmark. I'll replace the body with a call to `EntryParser(ParseMode::Line).parse(text)` and include "parser.h". That is better than moving the loop into a shared helper, because the parser is the real code path.

The parser's line mode needs a look to confirm it matches the old behaviour on the edge cases. A lone "\r" at end of input without a newline was kept by the old loop. A trailing "\n" gave no empty final entry. Empty input gave no entries. A test should pin these cases down, along with the 1-based line numbers.